Today the program behaves as if only one document can be open. Opening a file replaces the current document and first asks about unsaved changes. Closing a document window only hides it. The caption is just "写频软件", so the user cannot tell which file is being edited. Users want to open several files side by side, each keeping its own data. The 窗口 menu should list the open documents, switch between them, and cascade or tile them. The caption should name the current document. Closing a window should really close it. Menus need access keys, and F10 should open the menu bar.

Right now the frame tracks a `current_` window that is updated on `subWindowActivated`. `ActiveChild` returns nothing when that window is hidden, and `CurrentChild` falls back to the newest window. Closing a document only hides it, and `OnDocumentWindowHidden` passes control to the next visible window. The frame has no idea that documents compete for anything, because there is a single image in the AppState. That is why opening a second file has to replace the first. Running several documents needs that image to belong to the current document, and to move with the current document as the user switches.

So I'll route every change of current document through one place, a `MakeCurrent`. It parks the image of the document that was current, and unparks the image of the new one. `subWindowActivated` calls it, and so does `ShowChild`. `AddDocumentWindow` needs care. The new view renders as soon as it is created, so the old document must park and the new one unpark before the `CChildFrame` exists. I also set `current_` to the new child before `addSubWindow` and `show`. Any activation signal they fire then finds the child already current and does nothing, so the image is not parked twice. With hidden windows gone, `ActiveChild` reduces to the cast, and `CurrentChild` can become a one-line alias in the header for callers that still use it.

Closing now means `DestroyDocumentWindow`. The close box goes through the guard and then destroys the window instead of hiding it. Before deleting, I tell the view to discard its grid, so the grid is not converted into an image the next document is about to take over. I clear `current_` if it points at the dying window. I then walk the activation history backwards to the most recent remaining child and show it. If the closed window was maximised, the successor is restored and maximised again so it fills the area. On the app side, `OpenDocumentFile` stops calling `MayDiscard`, and File New still destroys the current window first. That part still needs a look to be sure nothing there relied on the old hide behaviour.

Window handling has some edge cases. A new window can arrive already maximised, because Qt maximises it when the other windows are maximised. If I set its size while it is maximised, it stays at the wrong size. So I set the corner geometry, show it, call `showNormal`, fit it to the form, then maximise. A minimised window shown from the menu should come back maximised, not normal. Since maximised, cascaded and tiled windows always fit, the MDI scroll bars only show leftovers from windows that have gone, so I turn them off. Ctrl+Tab cycling wraps with a modulo that stays positive for a negative step. `std::max` covers the case where the active window is missing from the list.

The 窗口 menu is rebuilt on `aboutToShow`. Each time, the previous dynamic actions are removed, then a separator and one checkable entry per document are added. The first nine entries are numbered as access keys, and any "&" in a title is doubled. Each entry checks that its window still exists before showing it. Menu and command texts get access keys through `WithAccessKey`. Toolbar tips strip them off again and drop the "…" ellipsis as well as "...". An F10 action focuses the menu bar on its first menu. The caption uses `kCaptionWithDocument` with the document title plus "*", and it is refreshed whenever a child's title changes. The background lookup probably also moves to the shared program-folder search.

Tests should pin down several things. The caption reads "写频软件 - 无标题" for a new document and "写频软件 - b.dat" after opening b.dat. The second window is maximised and fills the viewport rect. Opening asks no question. The first document's image survives the switch. The window list, switching and closing hand over correctly.